Every password check and root command stalls for about a second before the password goes to su. The stall comes from su's echo switch, not from any work being done. Authentication should answer as soon as su is ready, and a root command should not start an extra process each time.

In bareRoundTrip the loop calls waitForOutput(1000) first, then reads and checks whether the text ends in "Password:" with echoOff() set. su prints the prompt and then turns echo off, and turning echo off prints nothing. So when the prompt arrives before echo is off, the next waitForOutput has no output to wake it and runs the full 1000 ms. Only then is the password written. I'll move the read and check ahead of the wait. Once the prompt is seen, the loop waits only 1 ms, polling echoOff(), and otherwise keeps the 1000 ms wait. After writing the password it clears the text and loops at once, so it reads again without waiting. Polling on echo state is better than shortening the timeout everywhere, which would spin through the whole session.

Edge case: while the prompt stands and echo stays on, the loop polls every millisecond. That lasts only until su switches echo off or exits. The password still goes out only when echo is off. Separately, loginShellListed runs for every root command. I'll cache it per administrator in shellChecked, used from checkPassword, runRoot and dropSudoCredentials, on the basis that su would probably still fail if the shell changed later. A test should pin down that the password is written only after echo goes off, with no second-long delay, and that a listed shell is looked up once, until another user's shell is listed.